The installer shows only a text line ("Downloading / N MB") while a release downloads. Users cannot tell how far along it is or whether it is nearly done. The window should show a progress bar that fills as the package arrives. It appears only when the service states the full size and hides once the download finishes or fails. The startup recovery step that the view does itself should also be testable through the core library.

Today runInstall takes a release and a text Progress callback, calls requireNoAudioHostRunning (a file-local helper in an anonymous namespace), and passes only that callback to download. The view cannot learn bytes or the expected size. The request loop knows the running count, and it can read the stream's total length (-1 when there is no Content-Length). So I thread a byte callback from the view through runInstall and download into request. Parsing numbers back out of the progress text would be fragile. I add overloads rather than change signatures, so existing callers and tests keep the two-argument forms, which forward nullptr. The callback may be empty, and the loop checks it before calling. It runs on the worker thread, so the view keeps an atomic fraction that the timer reads.

I also move requireNoAudioHostRunning out of the anonymous namespace. I lift the view's inline recovery block into startupRecovery, so a test can check that it skips recovery while a host runs and settles the journal otherwise. A test should pin down the received and expected values reported per chunk, including -1 without a Content-Length.